Each file-system backend (POSIX and Windows) carries its own hand-written readAll and copyFile. The two versions are near copies of one another and already differ a little: POSIX sizes its buffer with fstat on the open descriptor, while Windows asks fileSize by path. Anyone adding a backend has to write both again. Whole-file reading and file copying should behave the same on every backend and come for free from the basic open-for-read and open-for-truncate operations. A backend should still be able to do better where it can.

Today the interface declares readAll and copyFile as pure virtual. PosixFileSystem and WinFileSystem each implement them with the same logic. readAll opens the file and makes a first buffer guess of size+1 with a 4096 floor; on POSIX this falls back to 65536 when fstat fails. It then reads until a zero-length read, doubling the buffer when it fills, and trims to what was used. copyFile streams from a ReadFile into an AppendFile through a 1 MiB buffer, then syncs and closes. Neither body uses anything native beyond opening the files, the ReadFile and AppendFile objects and, in POSIX readAll, fstat. So both can move into the base class on top of openRead and openTruncate, and stay overridable for a backend that knows a faster path. Keeping per-backend copies would only let them drift further.

The shared readAll cannot call fstat. It needs a portable size hint, probably the interface's own size query, which per the header's comment answers -1 when the file is unreadable. The floor has to cover that case, and the read-to-real-end loop has to stay, so a file that grows or shrinks between the size check and the read is still read whole. The shared copyFile must keep the sync before close, because the header promises the copy is forced to the device. The Windows CREATE_ALWAYS and POSIX O_TRUNC behaviour maps onto openTruncate.

I will drop both backend bodies and the now-unused algorithm include on POSIX. Tests should pin down that readAll returns empty, small, exact-4096-byte and larger-than-buffer files byte for byte. They should also check that copyFile replaces a longer existing target rather than leaving its tail, and that a missing source throws on both backends.